The capture-run tests leave two window behaviours without cover. After a file is loaded, nothing checks that saving again writes the loaded values rather than whatever the last capture left behind. The screenshot button is never exercised, so a broken picture or a file in the wrong folder would go unnoticed. The closed-port check also skips the Sampling button. I want these pinned down: a re-save after load, all four link buttons on a closed port, and a screenshot that is the window's own picture, saved where the window says it is.

Today `stopAndClosedPort` loops over both families. It opens the link, presses Stop and expects a single write, "2001=0000" or "1000=0000" depending on the family, plus one `startMainWindowQuery`. It then closes the port with `isOpenSerialPlot(false)`, forces `samplingActive` back to true, and presses Stop, read and write, expecting three link-down boxes and no further writes. Sampling is never pressed on a closed port, and nothing in the file touches the screenshot button. I'll make sure Stop on an open link is still pinned somewhere else before I drop that half.

I'll turn that slot into `closedPortAndScreenshot`. It uses a single `Bench(0)` that is never opened, so the port is closed from the start and I no longer need to force the state. The loop runs over all four slots, Sampling included, and expects four link-down boxes. `samplingActive` should still be true afterwards. That assumes a fresh window starts with it true, which I need to confirm, because the old test set it by hand. One family is enough here, since the link-down guard comes before anything family-specific. I'm not certain of that for Sampling, so I'll check it.

The screenshot half has one awkward point: the picture is saved in the parent of the current working folder. I'll create a `work` subfolder inside the bench's temp directory and make it current. Then I press `on_pushButton_Screenshot_clicked` and step back with `setCurrent("..")`. From there exactly one `.bmp` should appear. The confirmation box should read "保存成功!", which I read from `answerer.last()`. To show the file really is the window's picture and not a stray or empty image, I compare its size with `size() * devicePixelRatioF()`. A grab on a high-DPI screen is scaled by that ratio, so a plain size comparison would fail there. The catch is that the test changes the process's working folder, so the step back has to happen before any check that can return early. Otherwise later tests would run from the wrong place. I'll keep the step back right after the click.

In `staticFileRoundTrip`, after a load I clear `dataCH2` and save again to `again.Static` through the answerer. The test then checks that line index 7 of the saved text has as many commas as `ch1` has values. That shows a re-save writes a full line of loaded values even after one of the window's channel vectors has been emptied, rather than something left over from a capture. I'm relying on line 7 being a data line of that length. I'll confirm the layout in the file format before trusting that index.

The header list changes too. `capturefiles.h` and `<functional>` are probably no longer used in this file, so they go, and `<QImage>` comes in to read back the bitmap. Alongside this, the file-helper test `savedWholeOrNotAtAll` is being removed from the capture-files tests, along with its `tempworkdir.h` include. Whatever cover it gave for writing and reading text files, the suffix and folder helpers, and the default file name needs a look elsewhere. The save and load round trips here exercise some of that path through the window.

What the tests should pin down: a Sampling press on a closed port gives the same link-down box as the other three and sends nothing. A save after a load writes the loaded data. The screenshot produces exactly one bitmap, in the parent folder, at the window's device-pixel size, and reports success.